The test suites and fuzzers call the individual workbook readers through underscore-prefixed names (`_read_xlsx`, `_read_csv`, `_read_xls`, `_read_html_tables`) that sit beside the public `rd_io` interface. These readers should live with the module's other internals, kept apart from the public API, while tests and fuzzers can still drive each reader alone.

Right now tests such as the declaration-form writer check, the template writer check, the findings workbook test, the router export test and the fuzz harness read back a written workbook by calling `rd_io::_read_xlsx`. The CSV tests call `rd_io::_read_csv`, and the fuzzers also use `_read_xls` and `_read_html_tables`. The leading underscore is the only thing that marks these readers as private. The module already has an internal header for the `rd_io::detail` namespace, and its comment says it is not part of the public interface, so that is the natural home.

I'll declare the readers in `rd_io_internal.h` under `detail` and define them as `detail::read_xlsx` and so on. I'll widen that header's comment to cover the readers and note that tests and fuzzers include it. Each caller then includes the internal header and switches to the `detail::` name. Behaviour must not change: the readers still return their sheets or throw, and the existing read-back assertions should pass unchanged. I still need to check the remaining definitions and any other callers.